The audio layer ignores the window it is opened for. Every playing sound stays audible when the player switches away from the game, which is not what games expect. While the window is in the background, sounds should fall silent by default and keep playing unheard. A sound should be able to ask to stay audible in the background through a new creation flag that callers pass by name. A device opened without a window should still hear everything.

Today `PlatAudioOpen` takes a `PlatWindow*` but drops it unnamed. `MixLocked` mixes every playing sound with the gains from `SoundGains`, so window focus plays no part. I want focus to silence sounds at mix time, not stop them. A sound that goes quiet must keep its position and status: a looping track reports `PLAT_SOUND_PLAYING | PLAT_SOUND_LOOPING` as before and comes back in step when the window regains focus. So I leave `MixPcm`, the position and the playing state alone, and only zero `gl` and `gr` for sounds without the new flag. Pausing or stopping sounds on focus loss would instead need state restored later, and callers could see it through the status. I read `PlatWindowIsForeground()` once per mix, from the input header. I record only whether a window was given, as `hasWindow`, not the pointer. With a null window the focus rule does not apply, so tests and windowless use keep hearing everything.

The public header needs a fourth sound flag, `PLAT_SOUND_STICKY_FOCUS = 8`, next to the CTRL bits. The `PlatAudioOpen` comment should describe the rule. One thing to check: whether `PlatWindowIsForeground` is cheap and safe to call under `gLock` from the mix path. A test should open the device with a test window and toggle focus through the test hook. It should pin down that a looping non-sticky sound is heard in the foreground, renders zero in the background while still reporting playing and looping, and that a sticky sound started in the background is heard.